Includes across the project use bare header names such as "TDM.h" or "SandboxEngine.h". This only resolves because the build puts many source directories on the include path. That hides where each header lives and risks name clashes. Every include should name its project-relative path so the source tree can stay organised by area.

This test file pulls in seven headers by bare name: the engine's TDM and TSession, the ERP's MSSQLStructure and TWFMagSQLConnClass, the test-support TestMariaDb, and the sandbox's SandboxEngine and WfmagSandboxInstance. Resolving those names depends on each header's own directory being on the include path. The other files that change with it (sync runner, start-up dialogs, screenshot env, benches, tools) use the same bare style. So the fix has to cover every translation unit, not just this one. I'm switching every include to a path from the repository root: core/engine/..., core/erp/..., tests/support/..., and tools/wfmag-sandbox/tds/.... I'm also sorting them alphabetically by that path.

Keeping the flat names and adding yet more include directories would only deepen the ambiguity. The build configuration probably needs its include roots cut down to the repository root, but that still needs a look, along with anything still using bare names. There's no new behaviour to test. The real check is that the whole tree and all tests build with only the root on the include path.